The main window's state and controls are open fields that any code can read and overwrite. The session's key, member id, time offset and signed-in flag are reachable through reference members that alias the session. Every request builder also copies the sign-in key into its fields by hand, so one forgotten "AUTH" entry would send an unauthenticated request. The wanted outcome is state and controls kept private but still reached by their existing names, with the key attached to every service request in one place. Nothing users see should change, including the fields the service receives.

Right now the window handlers reach straight into public members. In the message-display handler, mBox_Change enables or disables sendMessage, msgDelete and noteAdd depending on the selected row. It builds a Fields map with "AUTH" set to authKey, "ACTION" set to "message" and the row's "ID", then waits on request(). After the wait it looks the row up again by message id and only goes on if mBox still has it selected. Then it fills messageText, attachmentList, launchCalendar and launchWeb, and updates unreadMsgs and previewID. authKey itself is a QString& that aliases session.key, and SKEVconnected, timeOffset and SKEVmemberid alias the session the same way.

There are two problems here, and they share a cause. The window hands out raw, writable state, so nothing controls who changes previewID, unreadMsgs or the session fields. And the session key is copied into each request at every call site. mailboxFetch starts its fields with AUTH, historyFetch does the same, and so does this handler. Any new request has to remember to do it too.

I'll make the storage private with an m_ prefix and give the window accessors that keep the old names. So previewID(), unreadMsgs() and mBox() exist, with setters where outside code really needs to write. The reference aliases become plain members with getters and setters, and session() returns a const reference, so the aliasing goes away. For the key, the request path should add it, probably from the session through the new request client header. Call sites then build only their own fields: this handler's map shrinks to ACTION and ID. I could have kept authKey as a public member and just renamed the fields. But that leaves the duplicated AUTH entry in place, which is the part most likely to break later. Inside the class's own methods I use the m_ members directly rather than the accessors, to keep the handlers as terse as they are now.

Behaviour must stay exactly the same, and the edge cases in this handler show where it could slip. The re-check after the wait, m_mBox->isSelected(row), must still guard everything below it. So must the early return when the key error shows up after the content is set. The unread count still decrements only when it is above zero, because a poll may already have counted the message as read. For a SKEV alert, m_previewID is still forced to "0" and sending is disabled. newMember is still computed against the old m_previewID before it is overwritten. The key that reaches the service must be the one current when the request is sent, not one captured earlier. I still need to check how the request layer reads it, so that a sign-in that replaces the key takes effect straight away. listTicket(mBox) becomes m_mBox->ticket(), which I should confirm gives the same ticket semantics.

Everything else that touches these names has to follow. That covers the other handler files, such as the mailbox fetch code, and the header that declares the accessors. The tests also change, since they now call w()->mBox(), w()->msgView(), w()->composer() and w()->messageText() instead of reading fields. Any remaining code that wrote authKey or SKEVconnected directly needs the setters. Besides the rename to m_launchWeb, the setHelpTag call only changes its line wrap.

Tests should confirm that the service still receives AUTH. The display test keeps expecting the message request's fields to equal AUTH "KEY-1", ACTION "message", ID "m1", even though the handler no longer supplies AUTH. That proves the key is attached centrally. The tests should also keep checking that the half-typed reply survives, that the send button names the right member, and that the delete and note buttons are enabled and messageIRT is "m1". Together these show the rename changed nothing.